Saving a project stages its output under generic names next to the project: "Proj.xml.new", and for the split layout "pages.new" and "web.xml.new". A user could have files with those names, which a save would clobber or remove. An interrupted save also leaves nothing saying how far it got. Staging names should be unmistakably the tool's own, an unfinished save should be recoverable, and a successful save should leave no staging files behind.

Right now the save writes the new document to "Proj.xml.new", and the split layout stages into "pages.new" and "web.xml.new" before swapping them in. The previous versions go to ".bak" and "pages.bak". Those staging names are ordinary enough to clash with a user's own files, and a save stopped halfway leaves them with no record of what state it was in. I want every staging item named after the target file plus a distinctive marker: a new file, a journal, and for the split layout a staged pages set and a slot for the old pages while the swap happens. I would rather keep them beside the target than in a temp folder elsewhere, because a rename across volumes is probably not atomic. In the split layout the names hang off "web.xml", so all of one save's items share a prefix.

The tests should check that after a successful save none of these names remain, in both layouts, and that ".bak" and "pages.bak" still hold the previous content. The Czech message test forces a write failure by putting a directory at "Proj.xml.new". Since that name stops mattering, it should put the directory at "Proj.xml.bak" and expect "Proj.xml.bak je složka, ne soubor".